When the main feed loads, the whole posts reply is turned into text and printed on the main thread. That reply is the largest one the app receives, so this debug dump stalls the UI. The dump should stay, but it must not block the main thread.

Today the reply handler in sendPostList checks isMainFeed and reply.envelope(). It then builds reply.description() and streams it to std::cout between the start and end markers, all on the main thread. For a full page of posts, turning the JSON into text is expensive, and that is exactly the cost I want off the main thread. My plan is to hand kelbrin::Log::printLater a closure that builds the string later. The closure captures reply.describedLater() rather than the reply itself, because the handler only borrows the reply by const reference. The request side now delivers the JSON result as a shared pointer and ApiReply takes ownership of it. That way the describer can probably hold the data alive past the handler without copying the whole document.

The markers and the condition stay exactly as they are. Only when and where the text gets built moves. I still need to check a few things: that describedLater really shares the result rather than copying it, and that printLater runs off the main thread and flushes much as std::endl did. A test should check that the printed output still appears, wrapped in the same start and end markers, and that the text matches what description() produced. It should also check that readPosts runs normally right after the dump is queued.